This file keeps its own copies of two things the loader already does: the formula that stretches 12-bit data to 16 bits, and the steps that create a 3-D brick texture and set its filter and wrap. If the loader's version of either changes, this file's copy will quietly disagree with it, and the regions it uploads or the values it expects will no longer match a real load. The file should use the same stretch and the same texture setup as the load, so there is one definition of each to trust and maintain.

Right now there is a file-local stretched12Bit that takes an int and recomputes trunc(65535 q) with q as a 32-bit float and clamps to 0 … 65535. The load's lookup table in convertTyped builds its entries with scaledValue(v, lo, 4095.0, 65535.0). These are two separate expressions of what should be one rule. Likewise, uploadRegion generates a name, binds it, sets min/mag filter and S/T/R wrap from textureFilter and textureWrap, and calls texImage3D. The brick builder does the same through its own uploadBrickTexture, which uses setVolumeParameters and also calls checkGLError. Two copies can drift, and a drift would make this code check against something the loader no longer does.

My plan is to give each rule one home. In the loader's conversion code I expose stretched12Bit(double v, double least), which wraps scaledValue, and have the lookup table call it so the load and this file share the definition; taking a double covers the int callers here. In the bricking code I move uploadBrickTexture out of its file-local position and declare it in the header with a comment saying it leaves the new texture bound to the active unit's 3-D target. uploadRegion then calls it but keeps its own save and restore of the binding, active unit and unpack alignment, since that bookkeeping is outside the shared function. I am choosing this over keeping local copies with a comment to "keep in sync", which is exactly what already fails to be enforced.

One thing still needs checking: whether setVolumeParameters sets the same filter and wrap as textureFilter and textureWrap did, since uploadRegion will now get the volume's settings. A test should pin down that least maps to 0, least + 4095 maps to 65535, values below least clamp to 0, and that the loader's table and stretched12Bit agree for every value in range.